Every suite start opens the suite database twice, once for the run and once more just for the logs, and pays the schema parse on both connections. Most log entries are written while the run's connection is doing nothing. Starts should open only one connection in that case. Entries must still never turn an export's read into a write, and must never roll back with a failed booking of the run.

Right now SuiteHost keeps a dedicated Database log_db_ next to db_. It opens it eagerly on suite.db, read-only or kExisting, and hands it to LogWriter. The spool is replayed through log_db_ as well. That separation exists so an entry never upgrades the run's read transaction during an export, and so it never joins a booking that may roll back. The cost is a second open and a second schema parse on every start, even though most entries arrive between reads.

The LogWriter is getting a constructor that takes the shared connection plus a factory for its own connection. That factory is only called when the shared one isn't idle or the call comes from another thread. In SuiteHost I drop the log_db_ member and pass db_ together with a lambda that captures the path and read_only and builds the Database with the same mode as before. The spool folder stays empty when read_only. ReplaySpool now runs on db_, which is idle at that point in the constructor. Insert restores the usual busy timeout on whichever connection it used, so db_ keeps its normal timeout afterwards.

The tests should pin down three things. An idle write opens no second connection. An entry written during a booking is kept without waiting, rather than written inside that booking, and so survives its rollback. An export's read still never becomes a write.